When the configured port is a network device server (for example an RFC 2217 server behind ser2net), opening it blocks the window until the connection succeeds or fails. A server that does not answer freezes the UI, both at start-up and while the reconnect watch retries after a hang-up. The watch also retries every poll, hammering a dead server. Wanted: the window stays responsive while it connects, and the status line says "正在连接 <address>…" meanwhile. After a hang-up, an unreachable server is retried one attempt at a time, less and less often, and the user sees when the next try comes.

Today TryOpenPort stops the link, calls StartPort and catches SerialError. It returns true and sets the status summary on success, and reports the errno to the caller on failure. The Reconnector's poll calls a bool reopen callback and stops watching when it returns true. Everything assumes the open finishes inside the call. That holds for a local device but not for a TCP connect to a device server, which can hang for a long time on the GUI thread.

I want to split opening into a start and an outcome. BeginOpen sets the port name and line settings, stops the port and calls link_.BeginPort(). For a device, the outcome is reported before that call returns. For a server, the link stays Connecting, and I show "正在连接 %1…" with NetPortAddress of the port. The outcome arrives through SerialLink's opened and openFailed signals. I connect those to OnOpened and OnOpenFailed, guarded like hungUp so a throwing handler doesn't escape the slot. OnOpened tells the reconnector it's open, shows the summary and records opened_port_, as the success branch did before. I could instead run the blocking open on a worker thread and keep the bool interface. But the link already signals hang-ups, so events fit the existing design better.

OnOpenFailed has to tell the two callers apart. If the reconnector has a try under way, this is the watch's attempt. I report Failed and, for a net port, show "串口:%1 已断开，%2 秒后再试" with NetRetryWait, and no box. Otherwise it is the user's open, and the existing diagnosis box with OpenFailureAdvice runs as before. OpenPort still stops the reconnector first, so a user's failure never counts as a watch try. The reconnector's callback becomes void, and it waits for Opened or Failed. While a try is pending, polls do nothing. A server that keeps failing waits 1, 2, 4, 8, then 10 seconds. A device is simply polled again. Watch resets the trying state and the wait, and Stop resets the trying state.

Tests should pin down a few things. No second try starts while one is pending. The wait sequence is 1, 2, 4, 8, 10. Opened ends the watch. A failing device is retried until it opens. In the window, a ser2net port shows Connecting with the "正在连接" text, and opens soon after.